A plain search such as "IFR takeoff minimums" often puts an operator's rule first, such as § 135.225, ahead of the general rule § 91.175 that most people are after. The operator rules in Parts 121, 125, 129 and 135, and Part 91's subparts from § 91.1001 on, restate many general rules in the same words. They often score as high or higher, for example by repeating the words or adding "certificate holder". When a query does not speak of an air carrier's or commercial operator's operation, the general rule should come first. When it does, or when it names a part, the present ordering should stay.

Today SearchBestMatches ranks the index matches with rank_best and reads back the citations of the best records only when the query names a part. In that case it fetches max(limit, kPartCandidates) rows, looks up their citations in one IN query, adds 12 to every record whose citation is a section, appendix or SFAR of that part, and sorts again by score, then rowid. When no part is named, it asks for just `limit` rows and never looks at citations. So nothing stops § 135.225 from beating § 91.175. The Part 135 text repeats "IFR takeoff minimums" and adds words of its own, which is enough to give it the higher score.

Changing rank_best itself would be the wrong lever. It only sees matched terms, not which part a record belongs to, and reading the citation of every record found would cost more than the ranking does. The citation pass that already exists for named parts is the cheap place to do this: read citations for a bounded head of the ranking and adjust scores there. I'll generalise that pass. Instead of collecting a set of rows to raise, it builds a hash from row to adjustment: +12 for a record of the named part, and a negative step-back for operator rules. After that, every score gets adjusted.value(row), which is zero for unmatched rows, and the sort stays as it is. I'll move the part test into an isOfPart helper with the same three citation forms, and add isOperatorRule, a regex over "§ 121.", "§ 125.", "§ 129.", "§ 135.", "§ 91.1" followed by three digits, and citations ending in "Part 121" and the rest, with or without a closing paren.

The step-back applies only when no part is named and the query does not ask about operators. With a named part, the +12 already decides the order, and asking "part 135 …" must not demote Part 135. So the two are exclusive: named wins, then stepBack. The step needs a size and a reach. I'll pick 1.5 and look among the best 40 records, tuned on the relevance benchmark's question sets. A small step only reorders records that are near ties, which is the case here: an operator rule restating the general one scores close to it. The head is fetched as max(limit, 40), so a limit larger than 40 still works.

Whether the query asks about operators has to come from AnalyseQuery. It needs a new asksOperatorRules field on AnalysedQuery, set by a word-bounded regex over the joined query. The regex matches certificate holder(s), air carrier(s), carrier(s), charter(s), commuter(s), on-demand or on demand, dispatch and its derivatives, fractional, flag, supplemental, domestic, airline(s), scheduled or unscheduled, and the bare numbers 121/125/129/135. The word boundaries matter. "part 1351" must not match. "charted VFR flyway" must not match "charter", and neither may "demand" alone, "certificate" alone, or "holder of a medical".

Edge cases: § 91.1001 and up are caught by `91\.1\d{3}\b`, but § 91.107 is not, because the pattern needs exactly four digits after the dot and a word boundary. An empty ranking skips the citation query entirely, as before. If the citation statement fails, the function still returns the error.

The tests should pin down the analysis both ways: the operator phrasings set the flag, and the near misses listed above don't. They should also pin down the ranking. I'll add § 91.175 and a Part 135 with § 135.225 sharing its wording to the fixture. Then "IFR takeoff minimums" must return § 91.175 first, while "… for a certificate holder" and "commuter IFR takeoff minimums" must return § 135.225. The named-part cases for parts 29 and 417 must keep passing.